The import code doesn't match the project's formatting style. Trailing comments are out of alignment, and some lines run past the column limit. Bring this header, and the sources that go with it, back into line with the formatter so that style checks pass and later diffs stay about behaviour.

In this header, the trailing comment on ImportOptions::id sits two columns off from the comment on dateOrder. The kTooLong message definition also runs past the line width the formatter enforces. The neighbouring kAmbiguousDates already breaks after the equals sign and puts the string on the next line, so kTooLong should follow that pattern. The related sources have the same kind of drift: long conditions and Refuse calls overflow, the include order has fstream ahead of cstdlib, and single-line if/else chains aren't in the formatter's layout.

I'll apply the formatter's output rather than hand-wrapping lines. That way the next formatter run is a no-op. Nothing changes semantically. The message text, including "144 hours" and "518,400 seconds", stays exactly the same, and so do the defaults. No new tests are needed. The existing import tests should still pass, and a formatting check run against these files should come out clean.